On a sloped clock track, the segment profile stops before the end's column (or row). This loses the last module's outermost pixel. The last run comes out a sample short, and the light corner module lands up to a pixel short of its place. Clock track measurement needs the option of sampling both ends whatever the slope, while other callers keep today's behaviour.

SampleSegmentProfile walks vertical and flat segments with both ends included. A sloped segment is stepped along its longer span and stops before the rounded end coordinate. MeasureClockTrackDeviation relies on that profile, but the track's end lies on the last module's outermost pixels. Leaving the end out shortens the last run. The light corner module keeps the middle of its run because centring cannot work next to the quiet zone, so it ends up misplaced. I'll add a defaulted SegmentEnd parameter rather than changing the sloped rule outright, since other callers and existing tests expect column 10 to be skipped. With kIncluded, the loop's stop moves one step past the end in the walking direction, and that has to work for both directions.

Taking the end column can make its row round past the last module, which would produce an extra one-sample run. So the clock measurement should only measure a trailing opposite-colour sample while fewer than n modules have been found. The ProfileStep comment should also drop "end's column left out". Tests should cover a shallow segment returning 11 samples with column 10 read, and a steep segment walked upwards that includes row 1.